The web page's app manifest only has the ordinary 192 and 512 icons, which are drawn as a rounded tile with clear corners. Phone launchers that crop icons to their own shape (circle, squircle and so on) either show that tile shrunk inside a blank plate or cut off parts of the radio and the arrow. We want the artwork generator to also write a 512-pixel maskable icon into the web folder. Its colour should run to every edge and the whole picture should sit inside the central area that every launcher mask keeps, so the installed app looks right on phones.

Right now the generator's Icon function draws everything on a 64-point grid scaled to the requested size. It paints a rounded tile at (2, 2, 60, 60) with corner radius 12 and a gradient fill, then draws the radio in the rectangle (14, 9, 26, 46) and a yellow arrow whose points reach x = 56 and y = 18. That is a fine shape for a desktop icon or a plain manifest entry. A maskable icon follows different rules. The launcher applies its own outline, so anything outside the tile, or too close to the tile's edge, is either shown as empty or cut away. The guarantee is only a centred circle four fifths of the width across, which on the 64 grid is a radius of 25.6. The radio's corner at (14, 9) sits about 29 points from the centre, so drawing the present picture unchanged would clip it.

I want a separate MaskableIcon(size) rather than a flag on Icon. The two differ in background and in the transform applied before the picture, and Icon feeds the Windows sizes as well. To keep the picture identical in both, I'll move the radio and arrow drawing into a DrawIconPicture(QPainter&) helper. Icon then calls that helper after its tile, which leaves its output as it is. Another option would be to place the finished Icon(512) image on a larger filled square. I'm rejecting that because the rounded tile would show as a smaller square inside the mask and the picture would be resampled instead of drawn.

For the maskable version I first fill the image with Navy. Then I paint the same Sea-to-Navy gradient over the full 64 by 64 grid with fillRect, so no pixel is transparent even though the format stays ARGB32. After that I scale the picture by 0.72 about the centre (32, 32). With that scale the radio's far corner lands about 21 points from the centre and the arrow's farthest point, its right barb, about 17.5. Both are inside 25.6 with a little margin, which matters because the radio's actual outline comes from DrawRadio and probably isn't exactly its bounding rectangle. The scale is applied after the size scale, so the picture stays vector-drawn at 512.

In main, the new save joins the existing chain of && expressions. A failure to write icon-maskable-512.png therefore makes the tool return 1 like the other outputs. The header comment listing the generated files needs the new name too. Outside this file, the web manifest has to list the new image with purpose "maskable", and whatever copies the web folder into the page should pick it up. I still need to check both of those.

The generator has no test of its own that I know of. If I add one, it should render MaskableIcon(512) and pin down two things. First, the four corner pixels and the edge midpoints are fully opaque. Second, every pixel that differs from the gradient background lies within 0.4 × 512 of the centre. It would also be worth checking that Icon(64) gives the same pixels as before the helper was extracted, to confirm the refactor changed nothing.